Pages in a page list do not paint a themed background when themes are on. Erasing leaves whatever lies underneath, so a page whose default drawing is switched off, or whose parent has a themed look, shows the wrong backdrop. Also, a page list subclass can only say which pages it wants by building one. I want it to name the page class itself, with the class's name and a way to make one. New pages should still be named after that class, e.g. "WsStandardPage2", counting up from the first free number in the window.

Today TWsCustomPage paints through paintEvent: OnBeforePaint, then the default drawing with OnPaint, then OnAfterPaint. It has no DoEraseBackground of its own, so theming never reaches it. I override DoEraseBackground. When ThemeServicesEnabled() is true, it calls DrawThemedBackground with the page's rect, Color() and ParentBackground(). It returns true either way, because without themes the paint covers the area. I still need to confirm that, with the default drawing off, the page's colour shows through from the erase path or from the widget's own background fill. A test should pin down the pixels in both cases.

Page creation goes through a virtual CreatePage() that returns a new instance. AddPage then reads the base name from page->metaObject(). That ties naming to an instance and gives descendants only a factory hook. I replace it with GetPageClass(), which returns a small TWsPageClass made by TWsPageClass::Of<Page>(). It holds &Page::staticMetaObject and a creator function. AddPage takes the class name from pageClass.metaObject and builds the page with pageClass.create(). The name is stripped of namespace and first letter, as before. TWsCustomPageList reports TWsCustomPage and TWsPageList reports TWsStandardPage. The header declarations change to match, and any other overrides of CreatePage in the project need a look.

Tests should check several things. The base list makes base pages named after their class. A hidden page keeps its name taken. Show and hide events follow the active page. While I'm in ShowingChanged, I also note where exceptions from OnShow and OnHide end up.